Every generated GET operation on the client goes through the Python-level `_get` method. That method builds a full engine response object, and its `.json()` is then called just to decode the body. For read-heavy code this round trip is pure overhead. The plain case should be faster: a client whose `_get` and `_handle_http_error` are not overridden, fetching JSON. Behaviour must not change. Subclasses, instances or classes that replace either method must still have their versions called, and the results, empty-body defaults and command responses must stay the same.

Today `run` always gathers the call's arguments and calls `op.verb` on the client through `vectorcall_method`. For a JSON-returning operation it then either calls `json` on the response or gives back an empty dict or list when the result may be empty and `has_body` is false. For `_get`, that means a Python method dispatch, an `EngineResponse` wrapper and a second method call to decode, even though the native side can already send the request and check the status itself.

I want a native shortcut, but only when it cannot be seen from outside. So I record once per row whether the verb is `_get`, comparing the text when the row is read rather than on every call. At call time the shortcut applies only if `runs_own_get` confirms that both `_get` and `_handle_http_error` on this client still resolve to the client's own functions. A replaced verb or status check must run as it is. Checking only the verb would silently skip an overridden error handler. In the direct case I call `get_checked` with the path and the query, or `None` when there is none. I ask it for an engine response only for `command` rows, since those read members off the response. JSON rows are decoded with `engine_json` instead. I restructure the empty-body branch into an early return. It keeps the same conditions, so `json` rows still always decode and `has_body` is consulted only otherwise.

Tests should pin down several things. A subclass overriding `_get`, an instance attribute replacing it, and an overridden `_handle_http_error` must each be honoured. Direct and indirect paths must give equal results for json, json-or-{} and json-or-[] with and without a body, and with and without a query. Command rows must still yield their members, and an error status must still raise.